The web platform layer carries its own private copy of glibc's rand generator, the additive feedback TYPE_3 scheme seeded the way srand seeds it. Other code that needs the same glibc-compatible random sequence cannot reach it, because it sits in an anonymous namespace inside this one file. The generator should be available as a shared platform component, so every user gets identical sequences from one definition instead of keeping duplicates that could drift.

Right now this file defines a GlibcRandom struct in an anonymous namespace. It holds 31 int32 state words plus front and back indices starting at 3 and 0. The seed is expanded with the 16807 multiplier mod 2147483647, using Schrage's split so nothing overflows, and a seed of 0 is treated as 1. The generator is then discarded forward 310 steps. Each next() adds state[f] and state[b] as unsigned, stores the sum, and returns the sum shifted right by one. A function-local static, default-seeded with 1, backs rand and srand, which web_gl.h redirects here. Because of the anonymous namespace, nothing else can share this code.

I plan to move the struct as-is into platform/glibc_random.h inside namespace KanduPlatform, then include that header here. The accessor random() stays in the anonymous namespace and returns a static KanduPlatform::GlibcRandom, so the default seed of 1 and the rand/srand behaviour stay the same. I keep only the accessor here, not the whole class, because the local static instance is what gives rand its process-wide state. Other callers should build their own instances.

The header needs include guards and should probably keep member functions inline, so multiple includers do not violate the ODR. I still need to check which other files want the header and make sure the web_gl.h redirect does not clash with the name random. A test should pin the first several outputs for seed 1 and some other seed against known glibc values, and confirm that seed 0 matches seed 1.